When a message goes out over TLS, the last block of text can stay buffered in the transport while the client checks for an early server reply. The client should make sure every byte of the text has reached the server before that check. Otherwise the check may misread the session or write data it should not.

In SendMessageText, after the text is sent, the client calls reader_.LookNow on the transport. This is a non-blocking peek for any reply the server sent while the text was still going out, because such a reply would be mistaken for the answer to the end of data. The comment I am adding says that TLS keeps the last block back so it can share a record with what follows. That means the look can run while text is still pending. Since the look does not wait, it should not be the call that writes that leftover block. I'm fairly sure the transport flushes on the next I/O, so the pending bytes would otherwise go out during the look.

My fix is to call transport_->SendAll with an empty buffer and the final flag set to false. Before the look, this pushes out whatever the transport is holding. It uses the textBlock deadline, and any error is reported through TransportFailure as SmtpStep::Text. I still need to check that SendAll with empty input really flushes the held block and does nothing on a plain transport. A test should run the TLS path and check that the held block is on the wire before LookNow runs. It should also check that a flush failure is reported as a Text-step error.